The general utility header mixes host-name and IPv4 lookup functions in with unrelated helpers such as module paths, directory checks and file readers. Give the host functions their own header so their callers include only that. Keep their tests next to the other host-lookup tests.

Right now qoutil.h declares QOUtil_GetHostName, QOUtil_getCurLocalIP_unix, GetIP, QOUtil_GetIPAddressByHostname and QOUtil_getHostIP next to the module-path, system-info and file helpers, and its opening comment lists "host name and address" as part of its scope. Code that only needs host lookup, such as the log handle code and the host_lookup source, still pulls in the whole utility header. I'm moving those five declarations into a separate qoutil_host.h. I'm not keeping them reachable through qoutil.h, because a real split is the point. That means every caller that uses them has to include the new header, and I still need to search the project for any I haven't covered. I'll also reword the qoutil.h comment so it no longer claims host functions.

On the test side, the QOUtilLog.FailuresAreLogged test currently checks the QOUtil_GetHostName null-buffer failure. That check belongs beside the HostLookup tests, so I'm moving it into its own QOUtilHost test in that file, which includes qoutil_host.h. The test should confirm that the function returns -1 for a null buffer, and that the log holds both the "QOUtil_GetHostName [source/Common/QOUtil:" prefix and the "] >> pszOutBuffer is null" message. That confirms the logging unit has not changed. The remaining checks for IsDirectory and IsExpired stay in QOUtilLog.